GradientColorAt narrows the double that a gradient callback returns to float. A callback that returns a value beyond the float range, such as 1e300 or -1e300, triggers an undefined conversion that UBSan reports. Any finite, infinite or NaN callback result should give a defined color lookup.

GradientColorAt calls the gradient callback, or RasterDefaultGradient if none is set, and casts the double result straight to float with static_cast. That cast is undefined when the value is finite but larger in magnitude than float's maximum. The existing test covers ±1e30, NaN and ±infinity, and none of those trips it: 1e30 fits in a float, and NaN and infinity convert cleanly. So the gap has stayed hidden. I plan a small helper in the file's anonymous namespace. It maps values above float max to +infinity and values below -float max to -infinity, and leaves everything else, NaN included, to the plain cast. Infinity is the natural result, since an overflowing float would become that anyway, and the stop lookup presumably already copes with it because the test passes infinities.

I am not clamping to float max, because that would be a made-up value. The test loop in StaysDefinedForAnyCallbackResult should add 1e300 and -1e300 so that UBSan pins the fix. Separately, RasterBegin returns early when there are no pixels, and in that case it should drop the gradient stops that were set up. The lifecycle test should add a stop before a begin that fails.